The print dialog always offers "Selection", even when nothing is selected. It also offers page ranges and "current page" that are never honoured, because the whole document or the selection is printed regardless. It prints straight from a document handed to it, so callers cannot decide what gets printed. The dialog should offer only the choices that take effect and leave the printing to the caller. A cancelled dialog, or one that leaves no usable printer, should print nothing.

Today the dialogs interface's printDialog takes a QTextDocument, runs a QPrintDialog with PrintSelection always enabled, and calls doc.print itself before returning a bool. The scripted test double does the same with a PDF printer on A4. Coupling the dialog to the document means the caller cannot print a selection as its own document or choose what to print once it knows the user's settings. Leaving the page-range options on offers choices that are silently ignored.

I'll change printDialog to return a std::unique_ptr<QPrinter>, with null for cancel or an invalid printer. QPrinter needs a forward declaration in place of QTextDocument, plus <memory>. Selection is enabled only when the caller presets that range, and page range and current page are switched off. Callers probably need updating to print to the returned printer. Tests should pin that the scripted double logs "ok" or "cancel" and returns a printer only on "ok", and that the PDF appears only after the caller prints.